The WMF and EMF players always draw a metafile at the full pixel size that its header works out to. A caller that only wants a small rendering, such as a thumbnail, has to rasterise the whole picture and then shrink it. That wastes time and memory, and a huge frame may not fit at all. Callers need a way to cap the longest side of the drawn picture. The picture, mapping included, should scale down proportionally. The size as the file gives it should still be validated as before.

Today `PlayWMF` and `PlayEMF` take a bare `BandBytes` count and pass it to `RenderInBands`, which sizes the bands from it. The WMF player computes `Width` and `Height` from the placeable box or the first extent. The EMF player does the same from its frame, calls `CheckImageSize` itself, and then builds `DeviceToImage` from `double(Width)` and `double(Height)` before rendering. To allow a maximum side, I want one options struct, `TMetafileDrawing`, that holds `BandBytes` and `MaxSide`. Both players keep it by value and forward it to `RenderInBands`. The reduction belongs in `RenderInBands`: it first runs `CheckImageSize` on the size as the file gives it, so an oversized header still fails with "too large". Only after that does it shrink both sides proportionally so the longer side equals `MaxSide`, keeping each side at least 1. Band rows then come from the reduced width. Doing this in one place avoids duplicating the arithmetic in each player.

Because the surface can now be smaller than the nominal size, the EMF transform has to be computed inside the render callback from `Surface.Size`, not from the precomputed `Width` and `Height`. The WMF player's setup already lives in the callback and builds the canvas from the surface. Whether its mapping follows a shrunken surface still needs a look. Tests should check both formats at a limit below the picture size, where a 96×48 picture capped at 24 becomes 24×12. They should also check a limit above it, where the size stays 96×48, with the red quadrant landing where expected. A header far too large should still be refused even with a small `MaxSide`. The existing band test moves to `.BandBytes = 5000`.